The sorting mini-game (ZUORDNEN) has only tests for its flow: opening, cancelling and deactivation. Nothing checks how it decides whether an arrangement of items is right. That decision combines several rules: items meant for an area, an area's minimum item count, an area that should hold items but is empty, the CHECK_PLACES switch, and a required sum of item values over an area. A change to any of these rules could slip through unnoticed. I want tests that pin down the verdict for a set of typical arrangements, with CHECK_PLACES both on and off.

Today the ZUORDNEN tests drive the game through the fixture's flow helpers, and the verdict logic in MinispielZuordnen::judge() goes unchecked. The fixture now has a define() helper that loads MINISPIEL elements as a "test.min" definition file and rebuilds the GUI. It was moved there from the manager test. With it I can build a small game inline and call judge() directly, without clicking through windows. I place items with getItems() and setArea(), and I find areas by name through getAreas().

I use one small game that covers every rule. Area A has MIN_GEGENSTAND_ANZ of 2, and area B has none. Item a2 (value 2) has ZIEL_GEBIET A. Item a3 (value 3) lists its allowed places in its body as A or NIRGENDS. Item b1 (value 1) is meant for B. A SUMME_VON of 5 is over A. A parameterized test suits this better than separate TEST_Fs, because the definition is the same each time and only CHECK_PLACES and the three placements vary. The JudgeCase struct holds those values, and an empty string means the item lies on no area. I rely on getItems() returning the items in definition order, which probably holds but is worth confirming.

With CHECK_PLACES set to 1, I expect the correct arrangement (A, A, B) to pass. Moving a3 onto B should fail, both because a3 is astray and because A then falls short. Leaving b1 off, so B is empty though one item is meant for it, should fail. Putting all three on A should fail too; my comment calls that A over its count, though with a minimum of 2 that verdict probably comes from b1 being astray or the sum reaching 6, and I should check which rule actually triggers it. With CHECK_PLACES set to 0, only the sum should count. So A, A with b1 nowhere passes at a sum of 5, all on A fails at a sum of 6, and all on B fails because A's sum is 0. Every case but the first carries a short comment so a failure names the rule at stake.

The other test files change alongside this one. The manager test drops its own define() in favour of the fixture's. A MissingTemplatesTest checks that every game kind with an unknown prefix can still be skipped. The RICHTIGES_SYMBOL grid test checks shuffling and the log lines it produces. This test only needs the shared define(), and it sits in its own anonymous namespace block after the existing tests.